When the user moves a tool window such as the status monitor, closes it and then opens it again, it should come back where the user left it. If it had been pushed partly off the screen, it should reopen wholly on the screen and not half hidden. The desk UI test should cover both cases so the behaviour holds on every run.

The first-start test in ManagerDeskTest already checks that the tool windows open whole beside the frame and takes a screen picture of them. It says nothing about what happens after the user moves one. I want the status monitor, which is tools[2], to remember its last position across a close and reopen, and to be pulled back inside the screen when it would otherwise open hanging off an edge. The reopening code probably has to record the window's rectangle when it closes and then clamp that rectangle to the work area when it is shown again. That code still needs a look before I touch it. Clamping only at reopen leaves the user free to drag the window anywhere while it is open.

The test keeps the window's size fixed and moves it with SetWindowPos using SWP_NOSIZE. It closes the window with WM_CLOSE and asserts that it is hidden. It then reopens it through IDM_STATUS_MONITOR and compares the WindowRect with an exact expected rectangle. There are two cases. In the first the window sits near the bottom-left corner, 10 pixels in from each edge, and it must come back at exactly that spot. In the second it sits with half its width past screen.right, and it must come back flush against the right edge with its vertical position unchanged. Running the cases one after another in a loop, each under SCOPED_TRACE, shows which move failed. The fixed pumps give the window time to settle.